The vectorised exponential in the normal-distribution header for the integral American model is called `exp_clamped`. The FD pricer has a private `exp_clamped` built on `std::exp`, and the two names read as the same thing. They are not: this one is a degree-11 polynomial, accurate to about 1e-14 relative, and it does not reproduce `std::exp`'s bits. Code that must match normal.hpp's or `std::exp`'s exact results could pick up the wrong one by name. The function needs a name that marks it as the polynomial approximation, and every integral-model caller should say so.

The integral model builds its quadrature weights with `na::exp_clamped`. That covers the per-node discounts `er` and `eq` in the `Form` template, `rate_weight` and `yield_weight` in `iterate`, and the same weights in `row_rule`. Next to them, `b.rate_discount` and `b.yield_discount` in `iterate` use `std::exp`. So one routine already mixes the two exponentials, and the shared name hides which is which. The FD code had a file-local `exp_clamped` that clamps to ±700 and calls `std::exp`. That makes the name mean "std::exp with a guard" in one place and "polynomial with a guard" in another. The FD side is moving to a shared `exp_of_clamped` header. The vector one is being renamed to `poly_exp`, with a header comment saying it is not `std::exp`'s bits and that European kernels must not use it.

In this file the work is mechanical: each `na::exp_clamped` becomes `na::poly_exp`. The behaviour stays the same, because the clamp to [-708, 709] and the polynomial body are unchanged. I keep `rate_discount` and `yield_discount` on `std::exp`. They are scalars outside the vector loops, and nothing in this change asks for them to move. I could add a forwarding alias under the old name, but that would keep the ambiguity the rename is meant to remove, so callers change directly. Any other users of the old name in the project still need a look so the build does not break. A leftover call would fail to compile rather than silently pick the wrong function.

A test should pin that prices from the integral model are bit-identical before and after the rename, since only the name changes. A separate check could confirm that `poly_exp` stays within about 1e-14 relative of `std::exp` across its clamped range. It should also confirm that inputs below -708 and above 709 are clamped as before.